When a snat pool stanza carries a line its rule does not read, such as a `description`, the walker drops the whole pool. Such a line should cost only itself, so the pool and its members are still read.

Today the mixed-configuration fixture holds a snat pool, `/Common/broken`, whose `description not-known-here` line no rule reads. The walker loses that pool, and the expected summary lists only snat1 and snat2. The wider change makes an unread line, comment or block inside a stanza body skip only itself, between attributes or inside entries. So this pool should now survive. I rename it `/Common/described`, because it is no longer broken, and expect it in the snat pool list between snat1 and snat2, which is probably its place in the fixture.

For a snat pool, an unknown line must still run to its own line end. A line cut short by a brace, as in a stanza written on one line, stays refused. The test pins the new pool name and the full summary string. It also checks that partitions, descriptions and the data group stay as before, so the pool's recovery changes nothing else.